When many points are selected in a dense area of the object view, the number labels beside them pile on top of each other. Most of them end up hidden under the opaque symbols of points drawn later. Drawing them still costs time and makes redraws sluggish on large, crowded selections. The view should skip label characters that are fully covered and cannot change any pixel. The rendered image must stay exactly the same, because the view's tests compare fast drawing pixel for pixel against plain drawing. Any pixel a character might touch has to be accounted for reliably.

The labels class currently queues a label only through add(value, x, y). It splits the value into decimal digits, adds a minus sign for negative values, and advances a pen position using the per-pair steps in mStep. It queues one glyph per character, and draw() paints the whole run in one call. Nothing can ask which pixels a character will touch, and nothing can drop a single character from a label. The view therefore has no way to decide that a digit lies entirely under a later symbol.

I'll move the digit and pen-step walk into a private template, place(), that calls back with the character index and its fractional pen position. add() and a new box query then share the same layout code and cannot drift apart. add() gains a `shown` bit mask, defaulting to all ones, so the view can leave out chosen characters. The box for a character can't be taken from the font's bounding rectangle, because anti-aliasing and subpixel placement spread ink beyond it. The comparison is exact, so I'd rather measure the ink directly. To do that I draw the glyph white on black into an RGB32 scratch image, the kind of image the views keep, and OR together every lit pixel. The result is cached per character and per 64th-of-a-pixel phase of the pen position. The caches are mInk and mInkReady, reset in setFont so a new font invalidates them.

Edge cases need care. The scratch image must hold any glyph at any phase, so I size it from ascent, descent and maxCharWidth plus a margin, with the origin at its centre. A phase is computed as floor plus fraction and clamped to Phases - 1, in case rounding lands exactly on 1. Two positions that fall in the same 64th might still rasterize differently, so I widen each non-empty box by one pixel horizontally. A glyph with no ink, such as a blank, keeps a null box. forEachGlyphBox translates the cached box by the integer pen pixel and the baseline y.

The view's side still needs a full look: the new draw-list pass, the dropHidden logic, and decorationReach bailing out when labels or connections have no width bound. A test for this class should draw each character of several values alone, using the mask, at a few integer x offsets and for each font in the existing data. It should check that every lit pixel lies inside that character's box, and that the number of boxes equals length(value). A view-level test should confirm that leaving out buried points changes no pixel.